Every benchmark program carries its own copy of the same small helpers: a median over run times, a steady-clock stopwatch turned into seconds, a sink that swallows notes meant for the host, and a guard that silences standard output. The copies have already drifted in form, for example in how the even-count median is written. Each new benchmark copies them again. The bench programs should share one set of these helpers, so that timing and summary statistics mean the same thing everywhere and a fix in one place reaches all of them.

In this node-file reader benchmark, `median` takes its vector by value, sorts it, and returns the middle element or the mean of the two middle ones. The exporter benchmark has the same function, written with `n % 2 ?` and `0.5 *` instead. Each timed loop here calls `std::chrono::steady_clock::now()` around the work and turns the difference into seconds with `std::chrono::duration<double>(...).count()`. This happens in `ReadDirectoryWarm`, `readColdTimed` and `FromCharsLimit`. Other benches do the same. Two of them also define empty tidewell sinks under different names, `QuietSink` and `Silence`, and the triangulator bench has a dup/dup2 `Silence` class for stdout.

I am putting all of this in one shared `BenchSupport.h` under a `benchsupport` namespace. It holds `Clock`, `secondsSince`, `secondsBetween`, `median`, `NoHost`, `Silence` and `peakMegabytes`. In this file I include the header and pull `median` in with a using-declaration, so the existing callers keep working unchanged. Each stopwatch pair becomes `benchsupport::Clock::now()` plus `secondsSince(start)`. I am keeping `best` local. It is a one-line min_element, and I only move what is really duplicated. I am not writing a scoped timer object. The loops push each value into a per-benchmark vector and sometimes pause timing in between, and an explicit start plus a seconds call keeps the order of statements as it is. In `readColdTimed` the stop still comes after `DoNotOptimize` and before `PauseTiming`, so the measured span does not change.

The shared median has to accept an even count and keep the by-value signature, because callers pass vectors they go on using. It should also probably assert, or at least document, that the input is non-empty, since the old versions index into an empty vector without a check. `Clock` has to stay steady_clock so it cannot go backwards. The triangulator bench also loses its local `seconds(a, b)` in favour of `secondsBetween`. The `<chrono>` includes may become unused in some benches. That is harmless, but it is worth a look.

A small test of the header should check `median` on odd and even counts and on unsorted input, that the caller's vector is left unmodified, and that `secondsBetween(a, a)` is zero and `secondsSince` is non-negative. The benchmarks themselves should report the same kind of numbers as before.